The Lua interpreter tests carry more boilerplate than they need: includes that nothing uses, a fixture written as a class with a protected section, and a stack-balance test that declares its result variables twice. Tidy them so they read plainly, with the behaviour they check unchanged.

The fixture only adds an `m_lua` member to `testenv::RootLogTest`, so a struct with default public access says the same thing more briefly. `qcf_debug.h` appears unused here. `testenv::RootLogTest` probably reaches this file through `log_capture.h`, so `test_env.h` may not be needed, but I still have to confirm that in the build. The helper tests in the logging and D-Bus files are getting the same kind of trimming.

In `LeavesTheStackBalanced`, `d`, `b` and `s` are declared inside the loop, and a second `double d = 0` follows the loop for the final check. I move one zero-initialised `d`, plus `b` and `s`, above the loop and reuse them. That drops the repeated declaration of `d` and the uninitialised double. The test must still show that 2100 rounds of failing evaluations leave the stack balanced. The final `select('#', 1, 2, 3)` must still return 0 and set `d` to 3. The final call overwrites `d`, so anything the failing calls leave in it does not affect that check.